The pixel blending and canvas scaling loops handle only four pixels, or 16 bytes, at a time, even on x86-64 processors that have 256-bit vector units. Those processors should use the wider vectors, but only when the processor actually has them. The output must match the narrower path bit for bit, so a picture looks the same whichever path runs. The tests must check both paths on every machine that can run the wide one.

Today BlendRow runs an SSE2 loop four pixels at a time and then a scalar tail. MixRows does the same for the scale, 16 bytes per step. I am adding AVX2 versions, BlendWide and MixWide, compiled with target("avx2") so the rest of the build keeps its baseline. Each one runs eight pixels or 32 bytes per step and returns how far it got, and the existing SSE2 and scalar loops finish the rest. Per-function target attributes plus a runtime switch suit this better than raising the compile flags, because the binary still has to run on machines without AVX2. The wide loops must repeat the narrow steps exactly: the same all-clear and all-opaque shortcuts, the same Div255 rounding, and the same 8-bit shift in the mix. A subtle point is that the 256-bit unpack and pack work within each 128-bit half. Pairing unpacklo/unpackhi with packus therefore puts pixels back in order without any cross-lane permute.

The tests need a way to force each path, so vector_unit exposes WideVectors and SetWideVectors. In the blend test I loop over both settings and over the existing start offsets 0, 1 and 3. That covers unaligned starts and tails shorter than eight pixels. For the scale test, I compute the whole image once, flip the setting, check that the result is identical, and restore the setting. Both tests must restore the previous value so later tests are not affected. What SetWideVectors(true) does on a processor without AVX2 still needs a look.